Server registers made by the first server schema store each text column's width as a check constraint on its table. Recreating a table, as a reference update does, loses those checks, so overlong text is accepted again. Server schemas are moving to a newer version that keeps the widths with the columns. Registers already in use must still open, and opening one should bring it up to date with its rows intact. Otherwise every existing server install is refused as "created by an earlier version."

Right now `openServer` reads `max(versao)` from the version table and passes it straight to `checkSchemaVersion`. That function compares it with the single `Schema::Version`. Files and servers share that number. On a file, version 0 is allowed through because the open itself upgrades it. A server has no such allowance. Once servers move to version 2, with each text column typed by a domain named "TABLE.Column N", every existing version-1 server would be refused. So `checkSchemaVersion` has to compare against the version for the engine it is checking, `Schema::version(m_kind)`. The error messages must quote that same number too, or the text would report the file's version to a server user.

For the upgrade, I put a step in `openServer` between reading the version and checking it. If the found version equals `SchemaUpgrade::OldServerVersion`, I call `SchemaUpgrade::applyOnServer(*this)` and read the version again before checking. Reading it again matters. The upgrade, or another workstation that did it meanwhile, is what actually records the new version, so a value I assume myself could be wrong. I keep this inside the existing try block, so a failed upgrade still closes the connection and rethrows. I don't widen `checkSchemaVersion` to accept version 1 as the file path does with 0. An un-upgraded old register must not slip through if the upgrade somehow leaves the version unchanged.

A test should build a version-1 register by hand. It should swap each domain for a table check, set the version to 1, and insert a row. Then opening it should leave the version at 2, keep the row, and still reject text that is too long.